When a page's redirect chain keeps redirecting past the follow-up limit, the loop quietly stops and the page is reported as a timed success with a 3xx status, although no final answer ever came. A page that redirects to itself also counts as fine. A Location header holding a control byte, such as a lone CR or an embedded NUL, is copied straight into the next request line and the referrer. Both cases should fail the page as an HTTP error before anything more is sent, with a clear reason in the user's log, so results show what really happened.

Today `HandleResponse` parses the response, and while the status is 301 or 302 with a Location and `noredir` is 0, it calls `FollowRedirect` again. Once `followUps` reaches `kMaxRedirectFollowUps` it just returns. The outcome keeps the last 302 and whatever timing it had, so the caller counts the page as done with a time. The Location is copied into `next` and sent as given. Nothing looks at the bytes, and the only length check is `locationLength`.

This causes two problems. A loop that never ends, including a 302 or 301 back to the same path, looks like a successful page. A Location with a control byte goes into the request line and the referrer as is. There is also a quieter case: the header walk ends a line at a NUL byte, so a Location cut short by a NUL looks clean when judged only by its own bytes. To catch that I also need to check whether the byte just past the Location, if it is still inside the response text, is a NUL. That only works if the response text can hold NULs. The loop test fixture appends the first response with `DynBufAppendStr`, so it needs to append by length instead.

I could strip bad bytes, or cut the Location at the first one, and go on. But then the tool would request an address the server never named. Failing the page says plainly what went wrong. So I'll add a small check that looks at every byte with `IsControlByte` plus the NUL-at-end test. I'll run it at the top of each loop pass, before the Location is copied into `followed`, so it covers the first Location and every later one, and nothing of a bad Location is sent. For the limit, when the chain still asks for a redirect after the last allowed follow-up, the page fails with "more than %d redirects" from `FormatReason`. Both failures go through one helper. It sets `PAGE_RESULT_HTTP_ERROR`, stores the reason, and logs it with `LogPrintf`. `lastPage` stays as it was, because the body is only kept on a final response.

The rule for which responses count as redirects is now a local lambda in this function. I'd rather it sat next to `ClassifyResponse` in the response-class header as `IsRedirectToFollow(status, followRedirects, hasLocation)`, so the rule about which statuses are read on and which are followed is written down in one place. The loop can then drop the `next` string and copy straight from `location` into `followed`. That copy has to happen before `FollowRedirect`, because the response buffer is overwritten. The check for a redirect back to the same address becomes `EqualsNoCase` against `followed`, which lets me drop `<strings.h>` and `<cstring>`. `SplitLocation` can build its string_view once.

Edge cases: a chain of exactly eleven follow-ups that ends in a 200 must still succeed and keep the final body. A twelfth redirect must fail without being requested. A 301 to itself must follow the same path as a 302 to itself. With `noredir` set, a 302 is still the final response. A NUL that falls exactly at the end of the text must not be mistaken for a truncated Location.

For tests, a table covers eleven-then-200 (success, `lastPage` "final"), twelve chained, and 302 and 301 to self. For each one it checks that the eleventh request went to the expected path, the status, an `PAGE_RESULT_HTTP_ERROR` result for the failures, and that `lastPage` still reads "before". A Location with an embedded CR should fail as "invalid Location". I also want a check that the sequence walk and the script's Request end these pages alike: the same result class, the same request and status counts, and first-failure notices such as "page 'p': more than 11 redirects".